Some source lines run past the project's column limit, such as the one-line definitions of FirstHalf and SecondHalf and several long calls and test instantiations. They should be rewrapped to fit the limit, with no change in behaviour, so the code reads and diffs cleanly.

Right now FirstHalf and SecondHalf are each defined on a single line that packs the signature and the return statement together. Both lines are long, probably over the column limit the rest of the code keeps to. Each one only builds a SourceHalf from the wire, the node end, the piece index and a sign, taken from FirstSign or SecondSign of the end. I split each into the usual multi-line body and leave the expression exactly as it is. I avoid renaming anything and avoid merging the two helpers into one with a sign argument, because that would turn a layout fix into a real edit.

The same overlong lines appear elsewhere, mostly in the tests. These include the Zcnt_cnt and Zcnt_cnti calls, the ternaries that build the split wires, and the INSTANTIATE_TEST_SUITE_P value lists. I wrap those the same way, keeping the argument order unchanged. Nothing new needs testing, since behaviour is unchanged. The existing fill and image-pass tests should still pass with identical results.